The views test file defines its own private helper for listing the sorted names in a folder, and it uses that helper to check that nothing is written into a read-only program folder and that each window's scratch folder holds only the expected files. Other tests probably need the same kind of listing. Having a private copy in each test file invites drift in how folders are compared. I want this test to use the project's shared test utility for listing folder entries. The checks, the expected file names and the failure messages should stay exactly as they are.

Inside its anonymous namespace, the test file has a helper called `namesIn`. It walks a folder with `std::filesystem::directory_iterator`, collects each entry's filename as a string, sorts the list and returns it. `ScratchFilesStayOutOfAReadOnlyProgramFolderAndApartPerWindow` calls it three times. The first call takes a snapshot of the program folder before it is made read-only with mode 0555. The second compares the folder to that snapshot after both windows have run. The third, in a loop, checks that each scratch folder holds exactly "~Last Used.xsl" and "~TempXML.xml". The helper is generic and has nothing to do with views, so it belongs with the shared test utilities rather than in one test file.

My plan is to delete the local helper and call `testutil::entries` at all three places. I need to check that `testutil::entries` takes a path string, returns a `std::vector<std::string>` of bare filenames rather than full paths, and sorts them. The exact-match comparison against the two-element vector depends on that ordering, because directory iteration order is not guaranteed. I also need to check that the header declaring it is included in this file. The scratch-folder strings appear to end in a separator, since the test builds file paths by appending "~TempXML.xml" to them directly. The shared helper has to accept folder paths written that way.

With the helper gone, `<algorithm>` and `<filesystem>` may no longer be needed in this file. That still needs a look, because other code here may use them. The test's assertions do not change: the program folder must look the same before and after, there must be no errors, and each scratch folder must contain exactly the two expected files with nothing left over. If `testutil::entries` sorts or filters differently from `namesIn`, for example by skipping hidden files, this test could pass even when it should fail. I will confirm that its behaviour matches before relying on it.